The interpreter's step limit counts only instructions, so one call can still run for a very long time when each instruction does a lot of work: copying, building or comparing long strings and large lists. A handler or other evaluator started during a run also gets a full budget of its own, so nesting multiplies the limit. Separately, every store of a list or map into a local makes a deep copy, which makes loops like `l := l & x` quadratic. A call should end about as soon as a loop of plain instructions would, and a nested call must leave its caller enough budget to finish.

Today `Execution_Runner::run` takes the budget by reference and counts it down in `left`, one per instruction. On a fall back to word-by-word running it writes `left + 1` back so the call instruction is not charged twice, and `runWords` keeps decrementing the same number. Nothing else touches the budget. A single `$concat` or comparison on a huge list costs one step, and a store handler run from `XPushStoreValue` or `$set_nvdb` starts its own evaluator run with a fresh `StepLimit`. Value operations are the real cost, and they have no way to report it.

I want one counter per thread that value operations can add to, with each run holding a deadline on it instead of a private budget. The evaluator side keeps a thread-local record of the current deadline and how many runs are under way. The outermost run gets `StepLimit`. A nested one gets three quarters of what is left, so the caller keeps a quarter to finish. `run` and `runWords` then take a deadline by value. Threading a budget argument through every value operation would touch far too much, so a thread-local meter is the way to go. Value operations would probably record their work through a header of their own that I still need to write and check.

Reading a thread-local on every instruction costs something in the hot loop, so the runner keeps its local countdown `left` and remembers the meter's reading in `mark`. Each instruction checks `--left < 0 || *meter != mark`, which is a cheap compare. When it fires, a sync adds the instructions run since the last sync to the meter, takes in whatever others added, and recomputes `left` from the deadline. Instructions that may start a nested run (`XPushStoreValue`, `XCallBuiltin`) must sync first, so the nested scope sees the true amount of work done and takes its three quarters of the right remainder. Every exit path syncs too: normal return, the error path, and the word fall back. The fall back does `++left` first, so the call instruction that the words run again is not counted twice.

The copy on store is the other half. Every variable owns its containers, so a store must clone only when something else could observe sharing. If the stack is the value's only holder (`heldBy == 1`), it can be moved in. If it is the very object the slot already holds and the slot and stack are its only two holders, the store can simply drop the stack's reference. This applies to both `XStorePop` and the store sink of `binary`. Code loaded from a file may store the top into itself, so a self-store must be a no-op rather than a move from itself.

For `l := l & x` I add a path in `binary` for the store sink when `e` marks `$concat`. It applies when the left operand is a list whose word equals the slot's, and the right operand is neither that list nor the slot itself, because the slot is released before the right operand is read. Releasing the slot drops the holder count to one, so an in-place append in the value code is allowed. That append still has to refuse shared lists and respect `kMaxListItems`, counting nested items like `concatLists` does. If it refuses, the slot has already been cleared, but the ordinary path computes and stores the result anyway, so nothing is lost.

Tests should pin down several things. A loop over a long list or string hits "Step limit exceeded" far sooner than its instruction count would suggest. A nested handler cannot exhaust the outer run's budget. A word fall back does not double-count. `l := l & x` gives the same lists as before, including `l := l & l`, and copies held elsewhere on the stack stay unchanged.